If a firmware upgrade is cut short, the tool forgets it happened. This can be a pulled cable, a power loss, or the tool itself being closed or crashing mid-write. When that unit is plugged in again, its flash may hold anything. The tool then judges it from whatever revision it reads, so it may ask for confirmation, insist on a read-back first, or not offer the upgrade at all. A unit whose last upgrade did not finish should be recognised, in this run or a later one, and offered the upgrade straight away. With no unit attached, the user should be told how to bring such a unit back.

Today the worker in SM_A reads a unit and passes the main thread its DeviceInfo and unit number through hand_over. It then emits sig_DevConn. The download step calls DFU::download_FW_to_device. On a real failure it emits sig_FwDownloadFailed with DFU::short_reason. The read-back step reports matches, or differs if the unit is still connected. None of this leaves a trace outside memory. An interrupted write is indistinguishable from an ordinary unit on its next arrival. A half-written flash can still carry a plausible revision string, so judging only by what the flash says cannot work.

I want a persistent record per serial, kept in a new UpgradeRecords module. begin_record writes it just before download_FW_to_device: serial, product name, the revision the unit had, and the target revision taken from desired_FW_bin_path via Device::make_FW_Info. Writing it before the tool touches the flash is the point. If the tool dies mid-write, the record is still there. The known outcomes close it. A rejected download stores the reason in UpgradeRecords::failed. A matching read-back calls finished. A differing read-back on a still-connected unit calls failed with a short reason. A record that is begun but never closed then means "cut short".

The tricky case is this run's own unit. After a successful write it restarts and re-enumerates. Its record is still open because the read-back has not run yet, and I must not call that an interruption. So I keep returning_serial, set when the download counts as written. On arrival the unfinished check is skipped for that serial, and returning_serial is cleared whatever arrives. If a different unit turns up instead, the next arrival of the written one is judged normally. When a unit is flagged, I log it and call note_interrupted. I then pass the flag to hand_over. There is a case where the read-back differs and the unit is gone. It gets neither finished nor failed, so its record probably stays open. That seems right, since nothing confirms the flash.

hand_over also queues the serial into the main thread's device_serial. I capture current_serial on the worker side before queueing, and only when the unit number is non-zero. That way the machine's copy matches the unit just read. The header gains device_serial, device_upgrade_unfinished and returning_serial, plus a default for the new hand_over parameter. The GUI side then has to pass the flag into Judgement::judge and show an interrupted status. With no unit attached and any unfinished record present, it shows a no-device variant pointing at the DFU-mode steps. The UpgradeRecords API and storage location still need to be settled alongside this.

The tests should pin the judgement with the unfinished flag set. The verdict should be interrupted and the unit offered. There should be no confirmation and no read-back, whether the flash is erased, the same revision or newer. The unit-level refusals must still win: other product, blank OTP and an unreadable record. Beyond that, the record lifecycle deserves its own checks. A returning unit just written in this run must not be flagged. A unit with an open record from an earlier run must be flagged.